The column aggregates (sum, average, minimum, maximum) can only be reached through four separate methods, and each one decides for itself whether to walk all rows or only the displayed ones. Code that already holds an aggregate kind from the existing calc-type enumeration, such as footer or summary logic, has to branch by hand, and it cannot choose the row mode itself. I want one way to compute any of these aggregates from a kind, with the all-rows choice passed in by the caller. The four existing methods must keep returning exactly what they return today.

Today `ForCountedCells` works out the row mode itself by calling `AllRowsMode(ToRow)`. It then maps each row through `DisplRowIndex` when that mode is on. It wraps the loop in `esExportStart` and `esExportDone` notifications and hands each counted value to a callback. `ColumnSum`, `ColumnMin` and `ColumnMax` each pass their own lambda. `ColumnAvg` returns 0 for an empty range and otherwise divides `ColumnSum` by `ToRow - FromRow + 1`. Because the mode is decided deep inside the helper, a caller with a calc kind in hand has to go through a switch over the four methods. It also has no way to ask for an aggregate in a particular row mode.

I'll lift the mode decision out. `ForCountedCells` will take an `All` flag instead of computing it. A single dispatcher will take a `TColumnCalcType` (`acSUM`, `acAVG`, `acMIN`, `acMAX`), the column, the row range and that flag, and it will hold the four lambdas. The four public methods become thin wrappers that pass `AllRowsMode(ToRow)`, which is the same value the helper computes now. An alternative is to leave the helper as it is and only add a switch that calls the existing methods. That would still hide the mode from callers, so I prefer to make the flag explicit.

Behaviour I must keep exactly. Average still returns 0 when `ToRow < FromRow`, before any export notification fires. It still divides by the raw row span, not by the number of counted cells. Min and max are still seeded from `GetFloats(ACol, FromRow)`, using the unmapped `FromRow`. I am not changing either quirk here. Any other kind, including whatever `ColumnCustomCalc` corresponds to, falls into a default branch and returns 0. `ForCountedCells` is a template, so its declaration in the header needs the new parameter, and the dispatcher needs a declaration there too. Every other caller of `ForCountedCells` in the project still needs a look and must now supply the flag itself.

Tests should check that `ColumnSum`, `ColumnAvg`, `ColumnMin` and `ColumnMax` give the same results as before, both with and without all-rows mode in effect. They should check that calling the dispatcher with each kind and an explicit flag matches the matching method, and that flipping the flag changes which rows count when the two modes differ. They should also confirm that an empty range gives 0 for average, and that a kind outside the four gives 0.